When the program asks the unit for the calls it holds, it treats any call the unit has not reported by the time its answer arrives as ended. Some units send those reports after the answer, so calls that are still live get wrongly closed. Data links are also counted, though the unit is not known to report them here. Reports that come after the answer should still count for a short while. Only calls, not data links, should be checked. Otherwise live calls vanish from the program.

Today readCallsAfresh records the held connections in a CallCensus, including data links, because it takes every entry of device->connections(). It then asks requestCommEvents() and notes the arrival number of the answer in `to`. noteCallReport ignores anything arriving after `to`. Once the answer and every message before it have reached the queue, either in readCallsAfresh or in messageReceived, endUnreportedCalls runs at once. That bakes in the assumption that the unit reports before it answers. A unit that answers first makes every live call look ended, and any data link looks ended every time.

I'll add a grace period, kCallReportGraceMs set to 2000 ms, with a single-shot m_callCensusTimer that fires endUnreportedCalls. The points that used to call it directly now start the timer. messageReceived starts it only if it is not already running, so later messages do not push the deadline back. noteCallReport drops its upper bound, so reports arriving after the answer count. I considered waiting for the next message after the answer instead of using a timer, but a unit may send nothing further, so a time bound is the only thing that ends the census reliably. The census holds only audio connections now (isAudio()). When none are held, I reset m_callCensus instead of leaving a stale one. readCallsAfresh stops the timer before a new census starts. endUnreportedCalls stops it too, and stateChanged stops it on disconnect. The window constructor sets up the timer. The fake unit gains FAKE_QUORIX_CALLS_AFTER_ANSWER, so reports sent after the answer can be exercised.

Tests should cover reports that arrive before the answer and reports that arrive inside the grace period; in both cases the call must stay alive. A call not reported within the grace period must end. Data links must never end this way. A disconnect during the grace period must not fire endUnreportedCalls against a reset state.